The same optional-sign check (step over a leading '+' or '-', note whether it was a minus) is copied into the whole-number reader, the real-number parser and the decimal scaler, including their exponent parts. Keep behaviour identical but have one shared place that does it, so the copies cannot drift apart.

Today ReadWholeNumber, ParseReal (for the mantissa and for the exponent after 'e' or 'E'), and ScaleDecimalText (mantissa and exponent) each hand-write the same block. It checks whether the index is still inside the text and the character there is '+' or '-'. If so, it records whether it was a minus and advances the index. I'll move this into one helper in the file that already holds SkipBlanks, TrimBlanks and DigitValue, and declare it in the matching header. It takes the text and the index by reference, returns true only for a minus, and advances only when a sign is present. That way each call site shrinks to a single assignment and the local flags can become const.

Behaviour must not change. An index at or past the end returns false and leaves the index alone. No sign returns false without moving. '+' returns false but advances. '-' returns true and advances. In ParseReal the exponent is read through the separate `look` index, so only that index may move. A test should pin down "+5", "-5", "5", a lone "-", signed exponents like "1e-3" and "1e+3", and an empty string.